Reading a long demo is slower than it needs to be, because the reader decodes every message of every block in full, start to finish, though nearly all it reports comes from the first blocks (map, server, mod, players) and from the last frame's time. Long demos should be summarised without decoding every message in between, while still stopping where the game itself would stop on a badly framed block. The length should still run from the first frame to the last. The players should be those known at the start and at the end. Memory use must stay small and bounded.

Today `ReadBlocks` walks the file through `Input`, a 64 KB buffer with padding for the Huffman decoder. It hands every block's message to the game's parser and stops at the end mark, the end of the file, a length outside `Framing`'s minimum and maximum, or a message the parser refuses. For Quake 3 that means Huffman-decoding and parsing every snapshot, which is where a long demo's time goes. Almost none of that work changes the result.

My plan is to parse in full only the first blocks, up to the first frame (Quake 3's gamestate, Quake 2's server data and configstrings), and the last few, which give the last frame's time. Every block in between I check only by its framing, as the game does when it plays: the end mark, Quake 3's 16384 limit and its refusal of an empty block, q2pro's 32 KiB, and a cut-off header or body. Quake 2 allows empty blocks, so those must still pass. A message in the middle that is framed well but bad inside is no longer seen, so the demo reads as Finished. I have to document that on `BadBlock` and in the header's description of the reader. To parse the last few after skipping, I must hold them back. That is probably why the buffer grows to 96 KB, and the stated bound becomes under 130 KB.

This changes what can be summed. The per-map lengths over Quake3e's mid-demo gamestates cannot be added up once the middle goes unread. So the length becomes the last map's last frame less the first map's first. That test goes from 2500 to 8500 ms. Quake 2 counts frames from 0 on each map, so after a map change the difference goes backwards and the length must be nothing. The renamed test should say so and still expect Finished. The same rule covers a Quake 3 demo whose final time precedes the first. There is also no length when none of the last few blocks holds a frame.

Players also become "those of the blocks parsed". The OpenArena demos whose bots join early, but after the first frame, now list only the recorder. A new small test should show both sides: a join in block 2 of thirteen is not seen, and one in the last block is. Quake 2 frames need reading only up to their number, so the junk case with a negative entity no longer applies and goes away. The full-protocol test's comment should say the frame is read up to its number. The limit test's allowance follows the larger buffer.

For edge cases I want long synthetic demos of 1500 Quake 3 and 3000 Quake 2 blocks, padded so their sizes vary. The Quake 2 padding uses zero-filled prints that look like lengths. Each case should be read whole and through chunk sizes of 7, 4096 and 40000, which must agree on ending and length. The cases are an end mark in the middle, an oversized or empty length there, cut-offs in a body and in a header, and a bad message in the middle that still yields Finished with the full length. A bad message among the last gives BadBlock, with the length to the frame before it.

The tests also pin how many blocks count as "the last few". Two frameless final blocks must still find the earlier time, but four must give nothing.